The download benchmark measures a full logger download from the meter emulator only over a bare pseudo-terminal, unpaced or paced at 9600 baud. Most users connect the meter through a USB serial adapter, and its latency timer (usually 16 ms, sometimes set to 1 ms) holds every answer until its next tick. We have no number for how long a 3000-record download takes on such a setup. I want a benchmark mode that times the paced download behind a modelled adapter at both settings and reports the time scaled to 3000 records.

Today `run(bool paced, int records)` starts the emulator with `--records` and optionally `--paced`, clicks the download button, and waits up to 600'000 ms for `ExchangeBusy()` to clear. It then prints a line for paced or unpaced runs. `main` accepts unpaced, paced, both and floor. None of these runs puts a latency timer between the meter and the computer, so the numbers only hold for a directly attached line. The emulator is gaining an `--adapter-latency-ms` option, which sets `adapterTickUs` in the meter model so that each byte for the computer is released at the next tick. The benchmark only needs to pass that option through.

I will give `run` a third parameter, `adapterMs`, defaulting to 0 so the existing calls stay unchanged. When it is positive, the flag and its value go into the emulator options. I considered a separate function like `runFloor`, but the adapter run is the same GUI download with one more emulator option, so reusing `run` keeps the measured path identical. The report line for adapter runs shows the tick, the full emulator option string (so the conditions are unambiguous), the rows and seconds, the milliseconds per record, and a projection to 3000 records in seconds and minutes next to `wireSeconds(3000)`. The 5 % wire-time target on the paced line does not fit here, because the latency timer is expected to dominate.

The new mode is `adapter`. It runs paced at 16 ms with the first count and paced at 1 ms with a second count taken from argv[3]. Both counts are clamped to 1..3000 like the existing one and default to 3000. At 16 ms a full download can be slow, so keeping a separate, smaller count for each tick lets someone run a sample and read the scaled figure instead of waiting. For the same reason the wait limit goes up from 600'000 to 1'800'000 ms. That change also applies to the unpaced and paced runs, but it only affects how long a stuck run takes to fail. The mode returns 0 only when both runs deliver exactly their requested rows. The usage comment at the top of the file gets the new invocation and a sentence on what the mode measures.

The exchange code probably needs no change for this. Tests for the tick arithmetic belong in the meter model's tests, which should pin that an answer reaches the computer at the next tick: at 16'000 µs for an answer complete at 2 byte times, and at 48'000 for one complete at 32 584. The benchmark itself should be run in adapter mode to confirm that both runs return every row.